The strip-fitting code does not match the project's formatter. One call to std::clamp breaks its arguments at a different point than the formatter would, and the trailing comments on the StripFit fields are aligned by hand. Reformat both to the formatter's style so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In stripFit, when the row does not fit, spacing is clamped between minimumItemSpacing and itemSpacing. The first argument is the room left over after fixed widths, divided by gaps(). That call currently wraps right after the divided term and puts both bounds on the next line. The formatter, running with the project's column limit, would keep minimumItemSpacing on the first line and push only itemSpacing onto the continuation. The StripFit struct also lines up its trailing comments into columns, and the formatter would realign them so that each run of consecutive commented fields leaves one space after its longest field. I will change only the wrapping and the comment spacing.

The expressions, the fits() checks, the order of narrowing spacing before actionWidth, and the clamp bounds all stay the same, so the fitting results are identical. I will not reflow the neighbouring actionWidth clamp, because its layout already matches. No test change is needed. The existing stripFit tests should keep passing, and a format check over these files should report nothing.